The end-to-end tests close the game window as a window manager would, and every suite does it with its own copy of a loop: send the close request, wait 10 seconds, and repeat up to three times. On a loaded machine the game can take longer than that to end, and repeating the request is a guess about dropped requests rather than waiting long enough. I want one shared way to close the game that asks once, waits generously, and is used by all the suites.

Right now each suite's Close method, and the menu helper here, runs the close script with the window name "Quorvel", the number 10 and the game's pid, then waits up to 10 seconds for it to exit. It repeats this up to three times while the exit status is still -1. One suite even builds the python command line by hand and keeps its own copy of WaitExit. The comments assume a busy display drops the request. However, the comment near the top of this file says a loaded machine has taken more than 15 seconds to end the game. So a slow shutdown is probably being taken for a lost request. Each ten-second window is short, and a second close request can reach a game that is already closing.

I'll add CloseAndWait(pid, seconds = 60) beside RunScript in the shared process header. It runs the script once with 60 in place of 10, then waits up to the given seconds. The new comment on it says the script returns only when the X server has taken the request. With that, one request is enough and a retry adds nothing. A single long wait also ends as soon as the process ends, so a fast machine loses no time. I'll also reword the comment near the top of this file so it says the deadlines are generous because a wait ends early.

Every caller has to move over. That means the two places in this file, the Close methods in the other suites, and the suite with the local WaitExit, which loses that copy. Callers keep their own follow-up. Where the result is -1, some still SIGKILL and reap the game, or expect 0. The m_Pid-based Close now clears m_Pid once the game has exited. The tests should still check the exit status after a single close, including the case where the game is still running and the status is -1.